When a flat toolbar button opens its menu and menu shadows are turned on, no drop shadow is drawn beside or below the button. The painter's shadow routine only returns early. The button should show the same 4-pixel shadow that the menu casts, so the open button and its menu read as one raised piece. Nothing should be drawn when menu shadows are off.

CTkFlatToolBarPainter::PaintDropShadow checks ToolkitData().m_bMenuShadows and the toolbar pointer, then does nothing. Its comment says the depth-100 shadow waits for the toolkit's shadow routine. That routine, DarkenShadowEdges, and the kTkShadowDepth constant live in the popups' shadow window header, so I can include it and call it directly instead of writing a second darkening loop that could drift from the menu's shadow. I also bail out on a null hdc now that the function really paints. I get the button's rectangle from TB_GETITEMRECT and return if that fails, for example on a bad index. I then hand the routine a rectangle grown by kTkShadowDepth to the right and bottom, with intensity 100. I expect the routine to darken only the edges beside and below, leaving the button face alone, but I should confirm that against its definition.

A test should paint onto a white canvas twice, once with shadows on and once off. It should check that the pixel at the button's right edge and the one at its bottom edge darken only when shadows are on. It should also check that a pixel inside the button and the pixel at right plus kTkShadowDepth stay white. The test must restore the global flag afterwards.